In the port configuration dialog, the Tab key does not move between the dialog's own controls (the serial/network radio buttons, OK, Cancel) and the fields of the page shown below them. With the network kind chosen, tabbing off Cancel should land in the network name field. Tabbing off the IP address should go back to the first radio button. Shift+Tab should do the reverse of both. Tabbing between fields inside the page should work as it does now. Keyboard-only users need to reach every field without the mouse.

CPortConfig hosts two child dialogs, m_serialPage and m_netPage. ShowKind shows one and hides the other, and it enables IDOK depending on the kind. Each page handles Tab inside itself, and the outer dialog handles Tab among its own controls. Nothing joins the two cycles, so focus loops in whichever window holds it. The likely cause is that the dialog manager treats the embedded page as a single child window and does not descend into it for tab order. I still need to check how the platform layer handles nested dialogs before I rely on that.

I could give the pages a control-parent style and let the dialog manager merge the tab orders. That depends on platform support I'm not sure of, and it would change the order inside the pages too. Instead I will catch Tab in PreTranslateMessage on both sides and move focus only at the edges. One helper, TabAcross, takes the message, a "from" window and a "to" window. It acts only on WM_KEYDOWN of VK_TAB. It reads Shift from GetKeyState. It finds the edge tab stop of "from": the last one for a plain Tab, the first for Shift+Tab. If focus is on that edge, it sets focus to the matching first or last tab stop of "to". CPortConfig passes itself as "from" and whichever page is visible as "to". CNetPort passes itself as "from" and its parent as "to". When neither page is visible, "to" is null and nothing happens.

The edge search becomes a function I can call and test on its own: setup::FindTabStop(parent, wantFirst). It walks the direct children in order and skips any that are disabled, hidden, or lack WS_TABSTOP. It returns the first match, or the last one when wantFirst is false, and null for a null parent. It lives next to ControlSpooler. I'm removing that anonymous namespace there, so it needs a declaration in the setup header.

There is one edge case. The IP address control keeps focus in one of its inner edit fields, not in the control itself. The focus test therefore has to accept focus on a child of the edge control, not only on the edge itself; IsChild covers that. Radio groups matter too. Only the first radio carries WS_TABSTOP, so IDC_RADIONET never counts as an edge. Once IDC_RADIOSERIAL is disabled, IDOK is disabled and IDCANCEL is hidden, the dialog has no edge at all and FindTabStop returns null. A Tab in the middle of a page, such as from the network name, must fall through and go to the next field.

The test drives the real dialog through a modal script. It clicks the network radio, puts focus on a start control, presses Tab with or without Shift, and reads which control got focus. If focus sits in an inner field of the IP control, it climbs one level to its parent. Start controls are looked up in the visible child page first and then in the dialog itself. The cases are:
- Cancel to network name.
- IP address to the serial radio.
- Shift from the serial radio to the IP address.
- Shift from network name to Cancel.
- Network name to IP address, which is not an edge.

A second test pins FindTabStop down directly. It expects:
- The serial radio as first and Cancel as last at the start.
- OK as both first and last after disabling the serial radio and hiding Cancel.
- Null after OK is also disabled.
- Null for a null parent.